The synthetic sequence tool can only render the camera held sideways, with the video rows level. The app is actually used with the phone upright, in portrait. Users need a way to choose how the phone is held, so that generated sequences match real use.

Today the command line sets options.path.kind, jump time, frame count and the rest, but nothing about how the phone is held. Every path's pose is the level pose, so the rendered frames always look like landscape footage. The path code is gaining a portrait field in PathOptions: a quarter turn about the optical axis, applied on top of the level pose. The tool only needs to expose it. I'm adding a --hold option that takes "portrait" or "landscape". I prefer a named value over a bare boolean flag because it reads better in the usage text and leaves room for other holds later. Landscape stays the default, so existing invocations produce the same frames.

Any other value should raise platform::UsageError with a message naming the bad value, not fall back silently to landscape. The usage string needs a matching entry. A test should check that "portrait" sets the field, that "landscape" leaves it false, and that a wrong word is rejected.